A Calculate request currently gets the loan date through a callback that writes the year and month straight into the loan state as a side effect. That is hard to follow and test. The window and typed-loan paths should instead just report the date they show, and the request code should store it.

Today RequestInputs carries takeLoanDate, a std::function<void()> that calculateRequest calls just before restartCounters. In the window path, LOAN_GOOD passes CALC_DATE as that callback. In the typed-loan path, a lambda assigns state.KYEAR and state.MNTH directly. So the request code never sees the date it depends on. It only trusts that some outside code mutated the state it is about to check. I want the callback to return the year and month as a small LoanDate value. Then calculateRequest assigns KYEAR and MNTH itself, so every schedule still starts from the date shown at that moment. Whether CALC_DATE is still needed elsewhere needs a look.

In the window file I add loanDateShown. It reads the value of control V4 on Form_1 as a date and returns its year and month. LOAN_GOOD then passes valueOf and loanDateShown directly, and the wrapping lambda can go. Month is expected to fall between 1 and 12. A test should drive calculateRequest with fake inputs whose loanDate returns a known date, even when the state already held a different one. It should then confirm that the report or state starts from the date returned by loanDate.